When I start a region selection, the overlays come up over my monitors and I drag out a rectangle. What gets saved is not what I saw while dragging. The app hides the overlays, waits briefly, and then reads the live screen. Anything that changed in the meantime, such as a video frame, a tooltip or a scrolling log, ends up in the image instead of what I selected. The saved region should hold the exact pixels the monitor showed when I began the selection. If I cancel and capture a region later, that capture should read the screen as it is then.

Today `begin_region_capture` records the front window's context, shows every overlay and focuses the first one. `capture_region` then hides the overlays, sleeps for `kOverlayHidePause` so they can leave the screen, and captures the chosen monitor live. The command-level test confirms this: one pause, exactly one screen capture, and that capture at x 64 for monitor 1. Nothing is read from the screen until the region is confirmed.

That ordering causes the problem. The user chooses a region against whatever was under the translucent overlay. By the time the capture runs, after the hide and the pause, the monitor may show something else. The stored image then doesn't match the selection. The pause exists only because the overlays themselves would otherwise appear in the capture, and it makes the gap longer.

I'll take a picture of each overlay's monitor in `begin_region_capture`, before any overlay is shown, and keep them in state as `frozen_screens`. Each picture goes under its overlay's page, so the user drags over a still image. `capture_region` cuts the region from that picture and neither sleeps nor captures again. Shortening the pause and keeping the live read would narrow the gap but never close it. Freezing the pixels the user actually sees is the only way the result matches the selection, and it also removes the wait.

Several edge cases need handling. A second begin while the overlays are already up must not take new pictures, because it would photograph the overlays themselves. An overlay whose capture or backdrop setup failed keeps a null entry and falls back to the old path: it shows the live screen and is read live after the pause. The pictures are used once and released whatever `capture_region` returns, including on errors such as an out-of-range region. Each backdrop is cleared only after its window is hidden, so no frame of the live screen flashes through. Cancelling must also release the pictures, so a later `capture_region` reads the live screen again.

In this command test I'll check that begin takes one capture per monitor, which is two here. Then I'll swap monitor 1's fake image for a different pattern and confirm that the stored file's pixels still start with the original pattern's pixel at (10, 5). I'll also check that there are no pauses and no new capture. Decoding the stored file needs the image codec header, and comparing the pixels needs `<algorithm>`. A second test runs begin, cancel and then capture. It expects `frozen_screens` to be empty after the cancel, a region height of 25, one `kOverlayHidePause`, and a third capture at x 64.